The segue test for gapless playback only checks one direction: going from a song at normal tempo and key into one played at tempo 1.25 and +200 cents. The reverse direction is not checked. That is leaving a stretched, pitch-shifted song, where its stretcher has to be drained to its very end before the next song takes over. A gap, a click or lost samples there would go unnoticed. Both directions should be covered with the same checks. The join should have no gap and no click, and the output should match the two songs rendered back to back.

The existing test renders songA plainly and songB with rate 1.25 and pitchCents 200. It joins the two offline renders with backToBack and plays them through an AudioOutput with setPlayer and setNextPlayer. It then compares the join region against the reference. The join position is taken as lengthA, the raw sample count of songA, which is right only because songA is unstretched. It also builds the first player with wholeSongPlayer(songA) and no rate or pitch, so the outgoing side is always plain.

What is missing is the case where the outgoing song is the stretched one. That path is different. Its stretcher has latency and a tail, and the segue has to let it drain fully to the song's end before the next player starts. If draining is cut short or overshoots, the join gets a gap or a discontinuity. This is exactly what a sine test can detect, yet nothing exercises it now.

I'd rather parameterise the one test than copy it into a second TEST. The assertions are identical and the only variable is which side carries the RenderRequest. So I define a small Case struct holding a name and references to a first and second RenderRequest. I set up a plain request and the stretched one, and loop over the two cases. The test is renamed to something direction-neutral, WithTempoAndKeyChangedThereIsNoGapAndNoClick. Both players are now built from the case's rate and pitchCents, so wholeSongPlayer is fed for songA as well.

The join point can no longer be the input length, since a stretched songA renders to a different length. I take it from the offline render of songA instead, renderedA.getNumSamples(), and derive the from and to window from that. That keeps the measurement window on the real join, from 2048 samples before it to 8192 after, in both directions. The render length passed to renderThroughOutput and the tail checks already key off expected.getNumSamples(), so they adapt on their own. The 57300 constant is inlined because nothing else needs it now.

Each assertion gets the case name streamed in, so a failure says which direction broke. The ASSERT_TRUE on takeSegueDone aborts the whole test on the first failing case. That is acceptable, since later checks are meaningless without a segue. The checks themselves stay the same. The longest quiet run must not exceed the reference's, and the largest step must be within 1.05 of the reference. The output must match expected sample for sample up to its length, with firstDifference returning -1. The 4096 samples starting 4096 past the end must be silent, meaning only a stretcher's short tail is allowed.

One thing to keep an eye on is whether the exact-match expectation holds in the outgoing-stretched direction. It relies on the live player's stretcher producing the same output as OfflineRender, including the drained end. If the segue code currently truncates or pads that tail, this test should fail. That is the point of adding it, and any fix belongs in the playback side, not in loosened tolerances.